The picker dialog (frm_select) reads its list page by page as the user scrolls, but each page comes back as its own record set and is copied row by row into the grid. That copying is slow for long lists. Also, rows fetched after 全选 (select all) are marked only afterwards. Pages should land straight in the rows the grid already shows, widening columns as they arrive, with nothing lost on a read error.

Right now `search` returns an `m_recordSet` built from `m_query.FirstPage(kPageRows)`. `fetchRows` asks `NextPage` for another record set, hands it to `vgInput->AppendRecordSet`, then renumbers with `SetGridRowNo` and calls `markKept`. If a `DbError` is thrown, the whole page is dropped. I want the dialog to own one shared `FlexGridRows` store, `m_rows`. The grid shows it through `LoadRows`, and `PickerQuery` writes pages onto its end. The grid then only needs `AppendLoadedRows` to show and measure the new rows. The row-number column appears to carry on by itself, so the explicit `SetGridRowNo` probably goes.

`search` therefore fills a fresh store and returns just the match count. It resets `m_rows` first, so a missing mode leaves no store behind. `fetchRows` gains a `marked` flag so that 全选 can ask for rows that arrive already marked. When it is set, `markKept` is skipped. `fetchRows` must also guard against a null `m_rows`.

If `NextPage` throws, the rows read before the error are still appended and counted, `m_total` is capped, and the message is shown afterwards. Zero rows read likewise caps `m_total`. The AfterSort handler goes away, since sorting re-runs the query.

A grid test should check that paged appends match one whole load in texts, widths, the cursor and row numbers. It should also check that a later `LoadRows` or `setRows` stops old store growth from showing.